When a recorded answer is replayed on the geometry board, the keyboard cursor stays drawn on top of the replay. It looks as if the user is steering the replayed answer. A replayed answer should appear without the keyboard cursor, and a test should check this.

Today PlancheGeometrie::AfficheMagneto hands the two points to m_tableau.AfficheMagneto and emits zoneChangee, but it never touches m_curseurVisible. So if the user has pressed an arrow key, which makes the cursor visible, a replayed answer still shows the keyboard cursor at its last position. That is misleading, because the segment being drawn belongs to the recording, not to the keyboard. The simplest fix is to clear m_curseurVisible at the start of AfficheMagneto. The cursor probably becomes visible again on the next key press, the same way it does after a mouse move hides it.

The test in TestClavierGeometrie first presses Key_Down on a BancGeometrie to make the cursor visible. It then replays a valid answer using two points from miroirs(Ell, 0). Finally it checks that curseurVisible() is false and that the board's trouves() count is 2, so the replay itself still registers. Separately, the Ecouter button moves next to Quitter, so it no longer sits over the instruction and the next-figure line.